Saving the session file fails without a word today: the user never learns why settings were lost. A save can also drop the file's owner or access list, and an unreadable file gets overwritten with only this store's lines. Failures should be reported once, file ownership and access lists should be kept, and a file that exists but cannot be read should be left as it is.

WriteSessionFile now returns only true or false. TZUVConfig::SaveSession swallows every failed write, and a comment there says the failure is deliberately not reported. UpdateSessionFile treats a file it cannot read the same as a missing one: merge gets nothing, and the file is written with only this store's lines, which throws away what it held. I change the contract so that a real failure raises platform::TSaveError with the reason. A read-only file stays a quiet false. UpdateSessionFile only writes from nothing when no file exists, and it never writes a file that exists but cannot be read. The header comments have to say this, and they must match the platform layer's ReplaceWholeFile and UpdateWholeFile.

SaveSession catches TSaveError and logs it through a new ReportUnsaved, unless that reason was the last one logged. That way a run of failing saves does not flood the log. A good save clears the stored reason. If no Log exists yet, the reason stays unrecorded so a later save can still log it. SaveSession still returns true. Tests should check that the owner, mode and access list survive a save both on disk and on tmpfs. They should also check that a file which cannot be read is never written and that the warning appears only once.